Replaying a capture fails on common hobby boards. Some breakouts tie SCE to ground, and many captures never record RES or VDD. Today such a capture stops with "no signal for SCE", and nothing lets the user say that the board holds the line at a fixed level. Signal names taken from board silkscreens, such as "DN(MOSI)", "DIN/MOSI" or "CLK(SCK)", also go unrecognised. The user wants --map to accept SCE=low and RES=high or VDD=high, with "-" meaning "the natural level". Slash or parenthesised labels should match on either half, so real captures work without hand mapping.

Right now chooseChannels fills ChannelChoice::variable in three steps. takeMappedLines resolves every --map entry to a VCD variable through findVariable. takeNamedLines then fills the remaining lines from the best name match in bestNamed, which uses nameMatch on the whole reference. Last, checkNeededLines reports SCLK, SDIN, SCE or DC when nothing is found for them. A ChannelMapEntry is only a line and a name, so a board with SCE soldered to ground has nothing to point SCE at. The error message offers no way out.

I want a tie level stored for each line next to the variable. parseChannelMap recognises the words low, gnd and 0, and high, vcc and 1, using sameName so case does not matter. It also takes "-" as whatever level is natural for that line. Only a few ties make sense. SCE tied low keeps the chip enabled, RES tied high keeps it out of reset, and VDD tied high keeps power on. SCLK, SDIN and DC carry traffic and cannot be constant. So naturalTie returns the single allowed level per line and Tie::None for the rest. Any tie word that disagrees with it is rejected with one clear message. That catches SCE=high, RES=low, DC=- and the like. I am keeping the tie inside ChannelMapEntry rather than inventing a fake variable index. Then takeMappedLines can simply copy it into c.tie and skip the variable lookup.

A tied line has to count as settled in every later step. takeNamedLines must not go looking for a signal for a line the user already tied. checkNeededLines must not report it as missing. chooseChannels must fill c.tie with None, the same way it fills variable with -1. When SCE is the only line missing, the error should add a hint about SCE=low, because that is exactly the board this change is for. A name like "low" also shadows a real signal called "low". That seems acceptable, since such a name is unlikely.

For silkscreen labels I am adding labelMatch over nameMatch. It takes the better score of the whole label or of any part split on parentheses, slash or pipe. It returns early when the whole label already matches exactly (score 0) or contains no separator. One catch is D/C: splitting it gives "D" and "C", and "C" alone might match something else or count as a name. So I skip parts of a single character. D/C is already in the DC alias list, so it still matches as a whole. An empty part between adjacent separators has length 0 and is skipped by the same check. bestNamed switches to labelMatch. The ambiguity rule stays the same: candidates that tie on score go back to the user.

Other work goes with this. The consumer of ChannelChoice, the replay decoder, probably needs to treat a tied line as a constant level from time zero. I still need to check that path. The --map help text and the footer in the replay command need the new syntax and label matching spelled out. ChannelMapEntry and ChannelChoice need the Tie enum and the tie field in the header.

Tests should pin these down. SCE=low, RES=high and VDD=- are accepted. SCE=high, DC=low and SDIN=- are rejected with the message. A tied SCE no longer shows up in the missing list. The hint appears only when SCE is the one missing. "DN(MOSI)" maps to SDIN and "CLK(SCK)" maps to SCLK, while "D/C" still maps to DC and not to some part. A firmware capture with SCE grounded is judged the same as one with SCE recorded.